The virtual station ships a sample design image at resources/images/design.png, but nothing checks that it actually exercises the tiling path. We want the sample to load as a plain 1-bit picture without thresholding, to be larger than a field on either board, and to have something to expose in every tile. That way a demo run genuinely spans several fields, and a later edit to the image cannot quietly turn it into a single-field or partly blank example.

The tests so far cover tile writing and cleanup with synthetic pictures, but the bundled sample design is never loaded by any test. If someone swaps it for a smaller image, or for a greyscale one that makes loadDesign threshold it, the virtual station would still run but would stop showing multi-field exposure. I'll add a test that loads the file through design::loadDesign using VELDRA_SOURCE_DIR, asserts ok() with the error text in the failure message, and expects thresholded to be false. For each entry in design::kFieldSizes, the picture must be strictly wider and taller than the field. Then it builds a tileGrid with a 16 overlap and Seam::Interleaved and checks that design::emptyTiles reports no empty tile.

Strict greater-than matters because an image exactly one field in size would still fit in a single field. SCOPED_TRACE with the field dimensions shows which board fails. I need std::count, so <algorithm> has to be included. I should still check that the build defines VELDRA_SOURCE_DIR for this test target, and that the image satisfies every condition, probably by looking at its size and content and fixing the artwork if it doesn't.